The main window's menus and toolbar are wired together by string names that are repeated in several places: the window builds its actions by name, the model keeps a fixed set of enabled flags, the toolbar click handler compares key strings, and the tests look actions up by name. A misspelt name fails silently or crashes at runtime, and adding a command means editing every place by hand. I want each menu item, separator and toolbar button described once, with the window, the model's command state and the tests all driven from that one description. Behaviour stays the same.

Today the window builds the menu bar in BuildMenus, with one AddAction call per item. Each call carries a string object name, a caption and a member-function pointer on MainWindowModel. The toolbar is built separately in BuildToolBar from a local kToolButtons array of key, icon and tip. Every QAction goes into a std::map<QString, QAction*>. RefreshCommands then reads MainCommands, a struct with ten named bools, and pushes nine of them onto an action looked up by string. The Help tips check mark is read straight from state_.ToolTipsChecked, not from the model. Toolbar clicks reach ToolBar_ButtonClick as a std::string_view key, which the model matches against literals like "tbNew".

The weakness is that nothing ties these strings together. actions_["tbSav"] on a std::map quietly inserts a null pointer and the next call dereferences it. Each command is named in the window builder, in RefreshCommands, in the model and in the tests. The checked state of the tips item also sits outside the model, unlike the enabled flags in MainCommands.

I am going to describe every action once, in a table indexed by a MainAction enum. Each MainActionEntry records its kind (top-level Menu, menu Item, Separator, BarItem for the bare Amortization and Loan Calculator entries on the bar, or Tool), its object name, caption, icon, handler and whether it is checkable. BuildMenusAndToolBar walks the table in order. A Menu entry opens a new QMenu that the following Item and Separator entries attach to, so the table has to begin with a Menu before any Item or Separator. Every case assigns the action, so the common tail can safely set the object name, set checkable and store the action in a std::array<QAction*, kMainActionCount> at IndexOf(entry.action). Action(MainAction) becomes a plain array read. Object names are still set from the table, so anything that looks up widgets by object name keeps working. Tool entries don't use the handler. They call ToolBar_ButtonClick with their enum value, and the caption doubles as the tooltip, so the table's tool captions must carry the old tip text. A small Q helper turns the table's string_view fields into QString.

On the model side, MainCommands becomes a class holding enabled and checked arrays behind Enabled/Checked/SetEnabled/SetChecked. I could have kept the named bools and only switched the window to the enum. But then RefreshCommands could not just loop over the table, and the name-to-field mapping would come back. Enabled defaults to true, so menus, separators and items the model never touches stay enabled when the loop calls setEnabled on every entry. That means the model has to set the initial disabled ones before the window's first refresh. The model's constructor now calls UpdateMainCommands for that reason. UpdateMainCommands and mnuHelpTips_Click also record the tips check mark, so RefreshCommands reads it from commands rather than state_. The model's close-all path stops using the "AMORT" tag string in favour of an enum value.

Other things change with this. QToolBar moves into the header because AddToolButton takes a QToolBar*. The header drops <map> and gains <array> and the action-table include. Callers of the old Action(const QString&), probably tests and maybe other window code, need a look and must switch to enum values. RefreshPressedButtons now uses Action(MainAction::tbAmort) and tbCalc, which relies on the table marking those two checkable, as the old code did by hand.

The tests should check the model's starting command state through Enabled for each of the nine formerly named commands, and that mnuHelpTips starts checked. They should check the state again after opening the amortization form. On the window side, every table entry should produce a non-null action carrying the expected object name, and the checkable flags should land on tbAmort, tbCalc and mnuHelpTips.